Text objects keep their character cells in a list of owning pointers, so every caller must dereference twice (`(*it)->`, `cell->`, `**m_caret`) just to reach a cell. We want a cell container whose iterators and `back()` yield the cells themselves, with the same ordering, ownership and stable positions, so the text-object code reads more simply.

Today `CellList` is a `std::list` of `std::unique_ptr<CCharCell>` with the cellstore allocator, declared inline next to `CTextObject`. `EndCell()` returns `*m_cells.back()`. Code that edits, draws, serializes and applies attributes writes `(*it)->` or `cell->`. The serializer's prefetch loop has to call `ahead->get()` to find the cell. None of this is wrong, but the pointer layer leaks into every use. I want a dedicated container type in its own header that still owns heap-allocated cells but dereferences straight to `CCharCell&`.

I'm keeping heap ownership rather than switching to a plain list of values. `Clone()` hands back a pointer. `DrawUpToCell` compares cell addresses. `CellPos` iterators such as the caret and selection must survive inserts like the line-end cell placed before the end cell. So `push_back` and `insert` should keep taking a `std::unique_ptr`, and the `make_unique` call sites can stay as they are. The rest is mechanical: drop one dereference wherever a cell is used, and wrap `Clone()` in a `unique_ptr` in `CopyFrom`. Tests should cover:
- iteration order;
- iterator stability across `insert`;
- `EndCell()` returning the last cell;
- cells being released on `clear`;
- a serialize round trip that keeps the trailing end cell.